The zoom-movie command of pelmorix-render checks its spot files far more loosely than a single render does. It takes an IFS (.fri) or attractor (.fr3) file without complaint. It does not catch an empty or keyless file, or one whose formula has nothing to render, such as 2000. It only says "cannot open" for a folder or an unreadable file. It should refuse all of these with exit 1, give the same reason a single render gives, and write no clip. Separately, Ctrl-C during a long frame should stop that frame at once and keep the incomplete image out of the clip.

Today RunZoomMovieCommand walks options.Spots and first asks std::filesystem::is_regular_file. Anything else gets "cannot open spot file". The check is then LoadSpot into a throwaway TFractal called probe, a look at the messages vector, and a test that probe.W > 0. After that the first spot is loaded into the real document, and a negative formula number is refused. The single render in main is much stricter. It tells IFS files by their path. It separates a missing file from one that cannot be read, for instance a folder. It notices an empty [Fractal] section, and it refuses any formula number that has no render pass. So two front ends of the same program treat the same bad file differently. The zoom movie can even start on a spot whose formula is 2000, or on an IFS file read as if it were a spot.

I want one set of words for all of this, so I am pulling the single render's checks into shared helpers next to Fail: SpotOpenProblem, NoFractalKeysText, SpotFormulaProblem and FormulaProblem. main then calls them instead of its inline tests. In the movie file, a local LoadMovieSpot strings them together for one path and returns "" or the reason. It refuses IFS and attractor names before opening anything, the same way the single render tells them apart. Next it builds a TProfileFile and asks SpotOpenProblem with kind "spot". For a keyless file the single render only warns and renders the defaults. A movie spot is different: a spot without keys is no spot, so here the warning text becomes an error with ": not a spot file". Then comes LoadSpot on the profile, with any exception caught. The first document message is returned if there is one, and last comes SpotFormulaProblem(probe.Ctx.Number). That last check replaces the late negative-number test on the real document, because every spot is now checked up front. The old W > 0 test goes too. I expect a nan width to be refused by the profile's number parsing during LoadSpot, and the test should confirm that.

I could have kept the filesystem check and just added more tests inline. That would fork the wording again, though, and the test compares message text. Reusing the helpers keeps the two front ends from drifting apart.

The second issue is interruption. RenderAndWait in TBatchMovieHost runs MainQueue().RunUntil on Doc.RenderFinished, so a frame with 10^11 IFS points holds everything up after Ctrl-C. I will add a free WaitForFrame(finished, stop). It waits until the frame is finished or Interrupted(). If the frame is not finished it calls stop, and it still dispatches posted work either way. It returns whether the frame completed. The host stores that in a new Complete flag, and WriteFrame refuses an incomplete frame, so a half-drawn image never goes into the clip. The morph host gets the same treatment, stopping the attractor thread or the document thread as fits. WaitForFrame needs a declaration next to Interrupted, which I still have to add.

One edge case: the frame may finish in the same instant the interrupt arrives. I check finished() again after the loop, so that frame still counts as complete.

For tests, I will run the binary against a good first spot followed by each bad one. The cases are a .fri file, a .fr3 file, an .frs with Number=2000, an empty file, plain text, W_Coord=nan, a folder and a missing file. Each should exit 1, print its reason, and leave no m.avi. The Ctrl-C test sets up an in-process IFS render at maximum counts and raises SIGINT after CatchInterrupts. It then checks that WaitForFrame returns false and that the render thread is gone.